When the test watchdog fires, the run is supposed to end with failure. If a handler is blocked waiting on a request that the test server holds open, that wait keeps going and the run does not end. A watchdog timeout should always end the run.

Today `runToTheEnd` starts a single-shot watchdog and, on timeout, only calls `QCoreApplication::exit(1)`. That exits the main loop. But a handler that is inside a request's wait is probably running its own nested loop, stuck on a request the test server never answers. The exit does not reach that wait, so control never returns to the main loop and the watchdog's whole purpose is lost.

The fix is to abort outstanding requests before exiting. I will use `api::abortRequests()` from the request runner so that the waiting handler comes back and the main loop can see the exit. I will not add a second, nested exit path here, because the request layer is the place that knows what is pending. The order matters: abort first, then exit. I still need to check that `abortRequests` is safe to call when no request is pending. A test should hold a request on the server, let the watchdog fire, and check that `runToTheEnd` returns 1.